The login state enum sits at namespace scope in the login header under the generic name LoginState. That name claims the whole project for one protocol's login, even though each protocol's login has states of its own. Another protocol's login would collide with it. The states should belong to RuvLogin, and callers should name them through it.

Today LoginState is a free enum class declared just before MRuvLoginOwner, and it is visible to everything that includes the header. It lists the RuvLogin sequence: Idle, the login-server hello, key, MD5 reply, session hello, families, versions, rates, service list, and Established. Nothing about the name ties it to this protocol, so a second protocol defining its own LoginState would clash. I move the enum into the public section of RuvLogin. It stays unchanged, and a comment explains why it is scoped there. I prefer nesting it over renaming it to something like RuvLoginState because the type really is part of the login's interface, and inside the class's members the short name still works.

Uses outside the class have to be qualified. The route table in RuvLogin::OnSnac is a local struct, and its first and last member types become RuvLogin::LoginState. The initializers inside the member function can keep writing LoginState::Key. The account's CurrentLoginState accessor also returns RuvLogin::LoginState now. Other references probably exist and still need a look. Nothing changes at runtime, so the check is a clean build.